Opening a table file can hang the program. The reader takes anything up to a million cells and 64 MiB. A file that stays inside those limits can still take a very long time to check and show: blocks that cover the whole table again and again, many merges, a huge number of values, or very long cell texts. Real table files are shipping lists and small templates. Limits should match those files. Every check on a file the reader accepts should finish within time proportional to the table's size. The writer should never produce a file the reader then refuses.

Today the reader checks the declared rows and columns against the sheet's own limits, TableSheet::MaxRows, TableSheet::MaxColumns and TableSheet::MaxCells. The header comment puts these at a million rows, a thousand columns and a million cells. Before parsing, it refuses only files larger than MaxTableFileBytes, which is 64 MiB. It also caps the blocks, cells and merges lists at the declared cell count. That cap bounds the number of entries, but not the work they cause. Each block is passed to formatBlock, and one block can span the whole table. A table of n cells can therefore carry n blocks that each touch n cells. Each merge goes through TableSheet::merge, which scans every kept merge to drop the ones it overlaps. Cell texts have no length limit at all.

The root cause is that the sheet's limits describe what a sheet in memory may hold, not what a file should bring in. A control shows the file's table at once, so loading time matters. I am adding limits for files only: MaxTableFileRows 2000, MaxTableFileColumns 64, MaxTableFileCells 60000, MaxCellTextLength 4000, and MaxTableFileBytes lowered to 16 MiB. TableSheet::MaxCells stays the limit for a sheet being edited; the sheet growth test still relies on it.

Parsing also has a cost before any of my checks run. QJsonDocument::fromJson works per value, and 16 MiB of ",0" is millions of values. So countValues scans the raw bytes first. It counts every '{', '[' and ',' outside string text, and skips the character after a backslash so escaped quotes do not end the text. A list of k entries counts k, and an empty list counts one; overcounting slightly is harmless. The cap kMaxValues is 8 × MaxTableFileCells, which leaves room for a full table's cell entries with all their keys, plus merges and sizes. I considered a streaming parser, but a byte scan costs about the same as parsing per value and needs no new dependency.

For blocks, I keep a running total of covered cells and fail once it passes 2 × MaxTableFileCells. For merges, calling merge in a loop is quadratic, and it silently drops overlaps that a well-formed file never contains. I am adding TableSheet::setMerges instead. It keeps one mark per cell, visits each block's cells once, and fails with the merges unchanged on an overlap or a block outside the table. One-cell blocks are still marked, so they count toward overlaps, but they are not kept, which matches what merge does. The reader collects the merges and hands them over in one call, reporting "merges overlap" on failure. The blocks check comes after each block has been validated, so it reads the block's actual rows and cols.

The writer has to agree with all of this. writeTableFile now refuses a sheet beyond the row, column or cell limits, or with any cell text over MaxCellTextLength. It then serializes the sheet and refuses if the bytes exceed MaxTableFileBytes or their value count exceeds kMaxValues. Each refusal prefixes the path to the error text. The header comments for readTableFile and writeTableFile need updating to match. Text typed into a cell probably also needs to respect the length limit; the editing path still needs a look.

Tests should feed damaged files that sit one past each limit: 2001 rows, 65 columns, 1000 × 61 cells, a text of MaxCellTextLength + 1 characters, overlapping merges, three blocks each covering the full 2000 × 30 table, and a list holding more than kMaxValues values. Each of these must be refused. Files exactly at the limits must read back and load quickly. setMerges needs its own cases for overlap, out-of-table blocks and one-cell blocks. Finally, the writer must refuse oversized sheets and write back every sheet it accepts.